The paint editor tests check individual values, such as the title's position, but nothing checks what the editor actually draws as a whole. A regression in layout, knob placement or colour strips could pass every existing test. I want one whole-frame picture check at the default 16-bit depth. It should run after a short scripted session that drags a setup's hue, and compare the editor frame against a stored reference image.

The existing PaintEditorTest cases drive the editor through Play and Run and then assert on fields like SB_Var.CarPaintTitleX. Those catch arithmetic mistakes but not drawing ones. A picture comparison covers the title, the controls, the knobs at a setup's values, the colour strips and the pointer all at once. The suite is parameterised over depths 8 and 16. One reference image is enough, so I skip everything except 16 rather than keep two goldens. I give setup 0 non-zero SDelta and VDelta so its strips are not the trivial defaults. The scripted pointer presses on the hue knob at KnobY(0, 255), drags it up 75 pixels, releases it, and then rests at 300,260 for the remaining steps, padding to 120 passes.

To capture the frame I wrap ztest::g_afterPass, keeping the previous hook and chaining to it. On pass 119, the last one, it copies SB_Var.CarEditorFrame into a 640x480 24-bit bitmap made with SB_CreateBmap. The copy is taken before teardown can free or clear the frame. Afterwards the test calls ztest::ExpectGolden against tests/tools/golden/careditor16.tga under root_ and frees the bitmap. Cars are absent from the fixture, so the picture shows none. The new includes are shell/gamedraw.h and the golden support header. The reference TGA still has to be generated and checked in.